The text utilities in the tarnvik::util namespace don't follow the project's formatting rules. Several one-line function bodies sit on the signature line, and one return statement runs past the column limit. Other files have the same problems. Make this file conform so that reformatting tools stop producing noise and reviews can focus on real changes.

This file defines isSpace, isNewline, isTab, the string overload of isWhitespace, and softTab, each with its body written on the same line as its signature. The character overload of isWhitespace has a single return line that is too long. The formatter's style is clearly meant to disallow short functions on one line, give every body its own braces, and break long expressions before the binary operator. The other files in this sweep follow that same style, and they also stop indenting the contents of anonymous namespaces. So this is a style cleanup, and I should apply the formatter as configured rather than reformat by hand or change the configuration.

Behaviour must not change. Every function keeps its expression: the std::find comparison against whitespaceCharacters.end(), the trimmed().isEmpty() check, and the std::max(width, 0) clamp in softTab. I'll break the long isWhitespace line just before the != operator. No new test is needed. Running the existing tests, plus a formatter check that reports no diffs for this file, is what I'll rely on.